Reading a slot's save file only from the slot's own folder, never from a folder that answers to the name through letter case or an 8.3 short name, is done by hand in more than one place. Each site repeats the folder check, the path and the comment. This is a refactor: every place that reads a slot file should share one reading with the same guard, so that later callers cannot quietly leave the check out. Behaviour stays the same.

Today ReadBackForRewriting takes both slotName and path. It reads the file only when StateOfName(SaveRoot(), slotName) is kPresent, and otherwise uses empty Bytes, which it then reports as kWriteFailedMessage. LoadSlot inlines the same ternary and gives it a longer version of the same comment. The restore code has its own SlotFolderExists that wraps that very check, and ReplaceSlotFile builds the folder path again with TextConcat. The rule is correct, but it is copied by hand. A new caller that reached for ReadWholeFile(SlotFilePath(...)) directly would read a different slot's folder.

I'll put the guard in one place, next to StateOfName and SlotFilePath. SlotFolderExists moves there from the restore module, a new SlotFolderPath holds the folder path, and a new ReadSlotFile returns ReadWholeFile through the slot's own folder, or empty Bytes when that folder is not present. Once that exists, ReadBackForRewriting no longer needs path. WriteSlot still has path in hand, and I should check what it uses it for further on. The kTaken and kUnknown states still count as not present and give empty bytes, so the write stays refused, as it is now. A test should check that a folder differing only in letter case yields empty bytes through ReadSlotFile, and that a write is then refused.